On the receipt page, clicking an age column in the cumulative graph only selects it. Clicking a row in the benefit or income tables does nothing more either, and the Detail buttons on both pages are dead. Users expect a click on an age, or the Detail button, to open the benefit detail for that age. The graph should report the clicked age and let the screen decide what to select and open.

Today mousePressEvent in CumulativeGraph works out the age from the click's x offset into Area(). It checks only the horizontal bounds, so a click above or below the plot still counts. It calls SelectAge itself and then emits ageClicked. The screen already handles ageClicked by selecting the matching benefitGrid_ row, so the graph choosing its own selection duplicates that work and mixes two jobs. I want the graph to answer only "which age is here". I'm moving the hit-test into an AgeAt(QPointF) that returns 0 outside the drawing area, checking y against top and bottom as well, and clamping to kLastAge so the right edge can't overflow. The press handler then just emits ageClicked for a non-zero age. I'm also pulling the column geometry from paintEvent into ColumnRect(age) so painting and tests share one definition of a column.

On the screen side, the ageClicked handler also calls OpenGraphDetail(age). Grid cellClicked and the Detail buttons open the detail dialog, and the buttons are disabled when the tables are empty. Tests should check that AgeAt returns kFirstAge at the left edge, kLastAge at the far right, and 0 above, below, left or right of the area. They should also check that a click no longer changes selectedAge by itself.